The per-cell accumulation of the largest weighted rise is a hot loop, probably exercised heavily by the shaded-relief rendering being added. It runs slower than it should because its inner loops do not vectorise. It should get faster while giving exactly the same results as today for every cell, including ended cells and NaN inputs.

Today `WeightedRise::take` computes `z - z0[c]` and only updates `t[c]` when the rise is above 0. `samples` also skips any cell whose `ended` flag is set. Those two branches, plus the chance that `z0`, `t`, `at` and `ended` alias, stop the compiler from vectorising either loop. My fix is to mark the pointers `__restrict` and make `take` branch-free. The rise is clamped with `std::max(z - z0[c], 0.0)` and then always folded into `t[c]`. This relies on `t` starting at 0 and never dropping below it, so offering 0 changes nothing. I still need to confirm that every caller zero-initialises `t`, and that none passes overlapping buffers, since `__restrict` makes overlap undefined.

For ended cells I feed a quiet NaN instead of branching. The argument order carries the logic. `std::max(NaN, 0.0)` returns NaN, and `std::max(t[c], NaN)` returns `t[c]`, so NaN offers nothing. The same holds for NaN in `at` or `z0`, which were skipped before. A zero rise times an infinite weight also gives NaN and stays ignored. Swapping the arguments, or building with fast-math, would break this. Tests should compare against the old results for ended cells, NaN heights, negative rises and infinite weights. They should use spans both longer and shorter than a vector width so the loop tails are covered.